The play test and the score exchange test each write the same bridges stage over stage 3 by hand, as loose files. A third test file already has a stage-writing helper of its own. I want that setup in one shared place so the copies stop drifting apart and new tests can reuse it.

Right now the deadly-surface test in PlayTest and the SetUp of ScoreExchangeTest each write Data/Maps/Track3.cfg and city/Bridges.seq by hand. The sequence is 32 four-byte entries: block 0, then block 1, then block 13 for the rest, with Section_0_Begin=30. Another test file already has WriteStage(game, stage, block, finish), which builds the same config with a parameterised finish and writes finish + 10 entries to city/Short<stage>.seq. So WriteStage(game, 3, 13, 30) gives the same cfg fields and a sequence of 40 entries instead of 32. It is also named Short3 instead of Bridges. Neither difference should matter to the edge-death or score behaviour, though the longer track is worth keeping in mind if a trace count ever shifts.

I'm moving WriteStage out of its file-local spot and into the shared test support next to TGameInstall::Run. Its declaration goes in the matching header so all three test files can call it. Then both hand-written copies get replaced with one call each. The existing tests are the check: the stage should still lose five seconds after the car goes over the edge, and the score exchange setup should still kill the car.